The benchmark, test helper and fuzzer sources do not follow one house formatting style. Short if, for and early-return bodies sit on the same line as their condition. Some lines run well past a sensible column limit. Trailing comments and namespace-closing comments use two spaces before the slashes. This makes diffs noisy once the code is run through the project's formatter, and it makes these files look different from the rest of the codebase. Bring these sources in line with the formatter's style. Behaviour should stay exactly as it is: no logic, output or benchmark changes.

The benchmark program builds archives with RarWriter, runs the library and bsdtar in alternation, and prints medians and peak RSS. Its code is written in a compact hand style. Guards such as `if (fs::exists(path)) return path;`, `if (!h) return false;` and `if (r == ERAR_END_ARCHIVE) break;` put the statement on the same line as the condition. Range-for loops like `for (std::string& a : args) argv.push_back(a.data());` do the same. Several lines are long: the `w.generated` call with its lambda, the `libX`/`tarX` pushes, the verbose round printf, and the `words` table in `prose`. Trailing comments use two spaces before `//`, as in `std::string self;` and `} // namespace`. The sibling benchmark, the test helper header and the fuzzer share the same habits, so this is a sweep across them rather than a fix to one file.

The cause is simply that these files were written before, or without, running the formatter. A formatter pass would reflow them anyway. It is better to take that churn once, in a change with no semantic content, than to have it mixed into a later functional edit where it hides the real lines. The style I am matching is plain from the rest of the project. Bodies of single-statement ifs and loops go on their own indented line without braces. Lines wrap at about 120 columns, with continuation arguments aligned under the opening parenthesis. A single space precedes a trailing comment.

I am deliberately not adding braces around the newly split bodies, and not rewriting any expressions. A style change that also adds braces or renames things is harder to verify as behaviour-neutral. Wrapped calls break after the opening parenthesis when the lambda would not otherwise fit, as with `libX.push_back(seconds(...))`. Argument lists break after a comma and align with the first argument, as with the `w.generated` call and the `std::printf` calls. The `words` array is re-laid into aligned columns of six per row; its entries and their order stay identical, which matters because `prose` indexes it with `(x >> 16) % 16`. Changing the content would change the generated archive data, and with it every timing comparison.

The edge to watch is the cached archives. `makeArchive` and `makeLzArchive` return early when the file already exists. Any accidental change to the generators would leave a stale cache that no longer matches fresh output. So the generator bodies must stay token-for-token the same; only whitespace moves. The same goes for the fuzzer's `answer` callback. Its compound condition `(entryData += ...) > kDataLimit` has a side effect that must not be reordered, and splitting the line keeps it intact. In the test header's `Message` struct, only the spacing before the comments shifts.

The other files get the same treatment: the second benchmark's `runLibrary`, `inChild`, `bsdtar` and sample loop, the test header's `Session` callbacks and `names`, and the fuzzer's `walk`, `decodeRaw` and `decodeRaw29`. Probably the formatter configuration file should also be checked so the style is enforced going forward. That still needs a look.

There is nothing new to test behaviourally. The check is that everything still compiles with warnings as before, the unit tests pass unchanged, and the fuzzer builds. A formatter dry run on these files should then report no changes, which pins the result to the configured style.